The benchmark source for the roster and add-transfer figures doesn't match the project's formatting rules. It has no blank line between the Qt include and the standard include. Its long initializer for a transfer-list entry packs several cells onto one line. Its namespace-closing comment uses one space instead of two. It should be brought in line so a formatter run leaves it unchanged and later diffs stay clean.

Right now the file puts the QApplication include directly above cstdio with no separating line. The braced list returned by entryRow crams the transfer type, account, payee name and bank code onto two lines, and does the same with the amount and mode. It closes the anonymous namespace with "} // namespace". The other sources being reformatted alongside it use one element per line for long initializers and two spaces before trailing comments. This file is the odd one out, so a formatter pass would rewrite it.

I'm changing layout only. I'll add the blank line between the Qt and standard include groups. I'll put each of the eight QStringLiteral cells in entryRow on its own line, keeping the order and the arg() calls exactly as they are so the generated rows don't change. I'll widen the namespace comment spacing. No behaviour changes. The check is that the benchmark still builds, prints the same figures, and passes the formatter check without further edits.